Playback state is being gathered into a single player object, and the free functions and globals the JACK playback test relies on are going away. These include opening the rtmidi output, the shared port count and ready flag, the engine setter, starting, joining and stopping, and the playing, end-reached and lost-output state. The JACK test needs to drive that player instead. It must keep proving the same things. A dense song arrives whole, in order, each message on its frame. When the JACK server dies, playback ends promptly, the lost output is reported with the port's name, and closing the output afterwards stays quick.

Today SetUp builds a SystemRtmidi for the JACK API, hands it over with setRtmidi, and calls initMidiOutput, expecting rtmidiOk. It then checks the global portCount is 1, sets the global rtmidiReady by hand, and installs systemPlaybackEngine() through setPlaybackEngine. The fixture owns the SystemRtmidi in a unique_ptr. The tests start with startPlayback and wait with joinPlaybackThread. They read the globals playing and endReached, call reportLostOutput, and close with shutdownMidiOutput. All of that is the old spread-out state, and it is exactly what the player now owns.

The fixture therefore takes a reference to the program-wide player from programPlayer(), as the JACK benchmark rig does. This keeps the error hook and the GlobalStateGuard in play, so the guard probably still resets what the test touches. The LiveSynth test builds its own local Player, and I could do the same here. The lost-output check goes through the error texts the guard records, though, so staying on the shared player seems the safer choice. It is also declared after the guard and before the server and receiver.

Output setup becomes startOutput fed with systemOutputs(MidiApi::Jack, ""). It returns a string, and empty means success, so the assertion compares against "". The player now sets rtmidiReady itself, so the test asserts it instead of assigning it. The port count is read from player.output.portCount, and the engine is installed with setEngine(&player.systemEngine()). The fixture no longer needs to hold the output object, so that member goes. TearDown becomes stopOutput.

In playToTheEnd, start now takes the song explicitly, as start(currentSong, 0). The join becomes waitForThread. The explicit shutdown that flushes the queue becomes player.output.shutdown(), and its comment stays. In the server-death test, the polling loop and the assertions move to player.playing, player.endReached and player.reportLostOutput(). The expected error text, "receiver:midi_in: The JACK server stopped: playback ended.", stays exactly as it is. The timing bounds stay too: under one second from the kill to playback stopping, and under 500 ms for the closing shutdown. Since the error text and bounds carry over, a change in the player that alters them shows up here.

There is one edge case to check. Both playToTheEnd and the server-death test shut the output down themselves, and then TearDown calls stopOutput again. The old code also shut down twice in that path, but I need to check that stopOutput tolerates an output that is already shut down. If SetUp fails partway, for example because startOutput returns an error, TearDown still runs stopOutput on a half-started player, and that must be harmless too.

The includes follow the new headers. jackMidiOut.h stays but moves into the sorted playback group, next to player.h and systemOutputs.h. The old midiOutput, playbackEngines, playbackThread, systemRtmidi and transport headers are dropped. The same migration is happening in the benchmark, the live synth test and the CLI, so this file only has to match their pattern. The tests themselves already pin down the behaviour: every message of the dense song on its frame, and a killed server ending playback promptly without endReached, naming the port in its report, and closing fast.